On Linux desktops, an app that shows a tray icon makes the panel wait a long time before the icon appears at startup. The delay comes from setting up the web view, which takes the main thread for a long while. The icon's registration with the status-notifier watcher, and the icon's own answers to the panel, only get through after that. The tray icon should show up promptly, with the pages coming afterwards. A watcher that never answers must not hold the pages back for more than a short time. Apps without tray icons should start as before.

Right now start() makes the WebKit web context first: it builds it, sets the document-viewer cache model, and registers the asset scheme. It then derives the page-call key and builds each configured window through DesktopWindow::create, which receives the context, the injected IPC script, the link interception and the key. create builds the DesktopPage straight away and loads it. Only after that does the setup hook run, and setup is probably where the tray icons get made. So the costly web context set-up, graphics stack included, runs on the main thread before any tray exists. Once the trays do exist, their D-Bus traffic is served by that same busy loop.

My fix is to split window creation in two. A window is first made bare: it is initialised, has its settings applied, and is realised, so that the setup hook can still position it and pick its monitor. The page is attached later. start() keeps the key and the script as members. The context is then built lazily, on the first call to a page_parts() accessor, which hands a window everything it needs to make its page. After setup and the first show, I hold off attaching pages until the trays' first registration has settled.

I wait for the watcher's reply rather than just sending the call and moving on. The panel talks back to the icon through this same main loop, so attaching as soon as the call goes out would only move the stall to a later point. Each SniTray offers when_first_registration_settled. I count the trays down with a shared counter and attach when it reaches zero. The callback holds a weak_ptr to the app, so an app that has already been torn down is not touched.

A watcher that never replies is covered by a one-second g_timeout_add, kept in m_page_wait. attach_pages() removes that source when the settle comes first. The timeout clears the field itself before it calls attach_pages(), so the source is never removed twice.

The edge cases I need to handle:
- If the app has no trays, pages attach at once.
- The destructor must remove a pending timeout, because the callback holds a raw this.
- attach_pages() can run twice: once from the timeout and once from a late settle. I still need to check that DesktopWindow::attach_page is idempotent, or guard against the second call.
- Code that reaches a window's page before it is attached, such as setup-hook calls that need the webview or events delivered early, needs a look. It probably has to queue or no-op.
- The trays are copied out under m_mutex, then iterated without the lock.

Other things have to change alongside this:
- The header needs the new members and PageParts.
- DesktopWindow needs a constructor that keeps the config, plus an attach_page that builds the page, adds it to the container and loads it.
- The start() doc comment should be updated.

For tests, the watcher fixture gains a hold-replies mode and a release() call. With replies held, a test can check two things: pages are not attached, and no web context exists, while the registration is pending. After release(), pages attach. With replies held and never released, pages attach after the timeout. A test with no tray should confirm pages attach immediately.